When the interface is set to English, the device memory monitor window still shows its Chinese title, "定位到M:/D:" goto prompt and grid texts, and some of its messages stay Chinese. The window and its dialogs should follow the interface language, as the rest of the program does.

Right now TMonitorFrm sets its title from the fixed Chinese kCaption, both in FormShow and in Timer2Timer when it appends the spinner. The goto dialog's label is always Chinese. Refuse already picks the language through hooks_.chinese, and it treats a missing hook as Chinese. LinkMessage is documented as Chinese only. The language check lives inside Refuse, so nothing else in the window can reuse it. I'll lift it into a Chinese() accessor that keeps the same fallback. I'll also add a Caption() that returns kCaption or a new English caption, so the plain title and the spinner title can't drift apart. The goto label and the grids' SetChinese calls will use Chinese() too. I'm reading the hook each time it is needed rather than caching it at show time, so a language switch applies on the next show or message.

LinkMessage's comment changes to say it follows the interface language. I still need to check that the messages it receives are actually picked per language. Since the other dialogs (CAN_EXY, PG test) are getting the same caption treatment, the header comments should describe this consistently. Tests should check three things. With the hook returning false, the title is "Device Memory" and the goto label is "Go to M:" or "Go to D:". With no hook set, everything stays Chinese. The spinner title starts with the caption for the current language.